Deleting the cached renderings of several notes at once uses its own scan of the cache folder and its own way of matching file names to note indices. Every other path reads the folder through the shared per-index listing, so the two ways could disagree about which files belong to a note. Deleting many notes should remove exactly what deleting each note alone would, and still read the folder only once.

Today DeleteCacheFilesOfNotes, when given more than one index, copies the indices into a sorted std::vector. It resolves the cache folder itself through CacheFolderOrTemp and FileSystem::resolve, lists "*.wav", parses each name with noteIndexOf, binary-searches the vector and removes the matches. That is a second copy of the work NoteCacheFilesByIndex already does, which builds a map from index to file names. Any difference in how the folder is resolved or how names are matched would make a multi-note edit delete a different set of files than a single-note one. I'd rather build the map once with NoteCacheFilesByIndex and hand each index to the routine that deletes one index's listed files, probably DeleteListedNoteCacheFiles. That keeps a single listing per step. Then the sorted vector, binary search, <algorithm> use and <vector> include can go.

Duplicate indices in the list must not cause a second delete attempt, so I collect them into a QSet first. An index with no files in the map should simply do nothing, which still needs a check in that helper. An empty list returns early, and a single index still goes through DeleteNoteCacheFiles as before. Tests should pin down that each note command deletes exactly the renderings of the notes it changed and leaves unrelated files such as notes.wav in place. They should also check that each step looks at the cache folder only once.